Record patterns cannot describe big-endian binary (COMP) fields today, so records that hold them come out wrong. Patterns should accept signed (B) and unsigned (U) binary runs, printed the way packed fields are. Malformed runs must be rejected, and values too long for their run must be reported.

Today convertRecord knows zoned (S) and packed (C/P) numeric runs, and RecordStatus only has BadZonedRun and BadPackedRun for malformed patterns. I am adding binary runs: B is two's complement and prints its sign, U is unsigned and prints none. The run's digit count gives the source bytes through binarySourceBytes, capped by maxBinaryDigits. A malformed or too-long run becomes a hard pattern error, BadBinaryRun, handled the same as the packed case. Callers then map it to kBadPattern and the fuzz walker treats it the same way.

A value that fits its bytes but has more digits than the run is not cut down. That would print a wrong number with no warning. Instead every digit place shows '?' and a BinaryOverflow entry goes into errors, so the header comment on convertRecord has to say that errors now holds these too. Tests should pin down -2^63 in an 8-byte B run, the all-ones value under U, a value exactly at 10^digits, and a run that is cut short at the end of input.